On an overlay mount, a file from the read-only lower layer gets opened for overwriting like any other file. The overlay then copies it whole into the upper layer, so the original data stays below while the user is told the file was wiped. Such files should be recognised before they are opened, left unwritten and only hidden, and the user should be told why their contents may remain. Files in the upper layer should still be overwritten in place.

The storage probe interface is gaining a way to ask, for a name found in an open folder and before that file is opened, which layer holds it. The answer is own filesystem, upper layer or lower layer, or an error when the folder is layered but the layer cannot be told. This file holds the test fake of that probe. The fake already answers each question from a settable member: verdicts per path in byPath, the drive in drive. Since the interface method is pure virtual, the fake no longer compiles without it. So I add a map from name to result and return its entry, or Own when there is none.

Defaulting to Own keeps every existing test on the path it already takes, with nothing layered and nothing skipped. Keying by the bare name, and not by folder handle, matches how tests name files. Storing a full Result means a test can also make the call fail. New tests should show three things: a Lower file is never opened for writing and is reported with the LowerLayer reason, an Upper file is still overwritten, and a layer error leaves the file untouched with the layer-unknown text.